Drawing tiles with replacement art in the HD plane is slower than it should be. A frame draws the same few tiles many times over, and each draw looks up the pack's art and the encoded-art cache again. That costs about as much as drawing the tile itself. Repeated whole-tile draws within a frame should be cheaper, with identical output.

Separately, when the wide path is enabled, a frame fill should clear the HD pixels with the same fast row fill it already uses for the native pixels.

Today tile_rows_with_art does a look-up on every call with an HD plane and no given art, and a second one when the pack has art for the tile. It calls replacement(tile, slot), holds the shared_ptr, and passes the result to replacement_entries with m_hd->scale. Both go through the pack and the encoded-art cache, and for a handful of tiles repeated across a frame that cost dominates. I plan to put a small recent table in ArtCache: 64 entries keyed by a hash of tile and slot, each holding the tile bytes, the slot and the encoded result. A new member, tile_art(tile, slot), consults the table first and otherwise does the old two-step lookup and stores the result. It also stores "no art", so a miss stays cheap too. Art given by the caller still goes straight to replacement_entries, because it is not keyed by tile.

The risky part is staleness. Slot numbers hold only within a frame, so Frame::reset must clear the recent table along with last_span. I'll fold both into forget_slots and route forget_lookups through it. A test should show that a tile's art still changes correctly after a reset, and that a slot renumbered by a fade does not reuse a stale encoding.

In Frame::fill, the wide branch currently covers only m_pixels, and the HD plane falls back to std::fill. I'll use rows::fill_wide for the HD pixels as well and return early. A check should confirm that both planes hold the entry after a fill, with and without the wide path enabled.